The communication window's sent-slips and queue tabs load every matching slip into memory at once on each refresh. With a large history this is slow and heavy. Make these lists read rows a page at a time from the database, the way the EDIFACT window's lists already do, while keeping the counts, column layout and selection behaviour users see today.

Today SentSlipsTab::refresh calls CommunicationLists::sent(db) to get a full QList of SlipListing::Row. It turns that into CheckBoxList rows with CommWidgets::listRows, padding one empty extra cell per row. It sets the count from the list size and then calls fitColumns. QueueTab does the same thing with no padding. Every row is materialised, which is the cost I want to avoid. The EDIFACT window already has paged models, so I'll route both tabs through a shared PagedLists helper and a PagedSlipList that takes a SlipListing::Filter. SlipListing then has to expose its WHERE-clause builder, column kinds and widest-cell samples so the paged source and the column sizing can reuse them. CommWidgets::reload builds the source, loads it, hands it to the list and returns rowCount for the count label.

That means CommunicationLists::sent() and queue() have to return filters rather than rows, which still needs a look. The explicit Select All / Unselect All captions go away here. I'm assuming PagedLists::make sets them, and I should confirm it does. Tests should pin the counts for the sent and queue filters, including the car filter and allBut, and check that the extra columns still appear empty.